Two things make the embedded SQL Server emulation slow on workloads that repeat statements. First, statements that differ only in their string literals are each translated and cached separately. An application that issues the same query with a different name or code each time fills the translation cache and throws it away again and again. Second, a query that takes the first n rows of a table under some equality or IS NULL filters, ordered by other columns, sorts the whole filtered set on every run. The goal is for the translation of the query's shape to be reused, and for first-n-rows queries to read only about n rows.

Today the translator turns every string literal into quoted text inside the generated SQLite. The session therefore keys its cache on the full statement text plus the current database, ROWCOUNT and variable types, so two statements that differ only in a literal never share an entry. The translator already reports equality-searched columns through `searched`, and the session indexes them. It has no notion of a composite index that would serve a filter followed by an ORDER BY, so a TOP-n query sorts everything that matches the filter.

For literals, I'll let the session lift string literals out of the statement and pass the translator a map from source offset to parameter index through `TranslationContext::literals`. When the compiler meets a string literal whose offset is in that map, it emits a parameter instead of quoted text and records the index in `lifted_`. Some literals can't become parameters, because their text is part of the meaning (a type name, a date part) and the translator reads them directly. `liftedLiterals()` lets the session compare the count of bound literals with the count it lifted. On a mismatch it translates again without lifting and caches under the statement's own text. That check is more robust than having the session guess which literal positions are semantic. A test should cover a DATEADD or CONVERT whose literal must stay text, alongside a plain WHERE name = 'x' that shares a cached shape.

For ordered searches I'll add `OrderedSearch` to `Translation`: the equality columns followed by the order columns, plus the IS NULL columns as a partial-index condition. A row that gets one of those columns filled, as when a split numbers its files, then drops out of the index. The compiler notes a search only for a real table, not a view, and only when every ORDER BY item is a plain column of that table and all items share one direction. The ORDER BY must be non-empty. The session then creates the index. Tests should confirm that a query with mixed sort directions or an expression in ORDER BY gets no such index, and that results are unchanged.